The host application and the driver simulator talk a line-based JSON protocol, but the vocabulary lives as scattered literals. The request terminator bytes, the NUL that ends each reply, the command names like "quit", "cancel", "getRTC" and "SceneryUpload", and the error codes are each spelled out separately on both sides. One side can drift from the other without anyone noticing, and a typo in a command name only shows up at run time. I want every part that sends or parses this protocol to take these values from one shared definition, with no change in the bytes on the wire.

In the driver, writeFrame ends each outgoing request by appending the literal bytes '\x02' and '\x0A'. shutdown builds its quit request with a hard-coded "quit" string. takeStandardOutput splits the child's stdout on a literal '\0', and the NotJson branch of onReceive searches for that same '\0' to cut the text it logs. The simulator's framing repeats these bytes on its own, splitting on '\n', chopping trailing '\x02', and appending '\0' to replies. Because each side carries its own copy, nothing ties them together. That is the whole problem.

I'll use a single header that both the application and the simulator include. It holds the request end mark, the request end byte, the message end byte, a Cmd group of command names and an Erc group of error codes. The command names need to be plain character constants so callers can wrap them in QLatin1String or pass them straight into a QJsonObject. A QString-based table would be the other choice, but it would force one string type on every caller. In this file I swap each literal for its named counterpart: requestEndMark and requestEnd in writeFrame, messageEnd in the memchr and std::find calls, and Cmd::quit in shutdown. I move the quit object into a named local so the line stays readable. The values stay byte-identical, so the oversized-frame check and the decoding paths behave exactly as before.

Outside this file, IO_Dialog's cancel, the RTC read and write commands, the scenery download and upload requests, and the simulator's request dispatch and error codes all move over to the shared names. In the simulator's refuse calls, what was ercBadData becomes Erc::missingParameter, and I have to make sure its numeric value stays 4100. Tests should check that a request written by Driver ends in 0x02 0x0A, that Framing::encode ends in a single NUL, and that a quit sent by shutdown is still recognised by the simulator.